The QML demo panel tests are not isolated from each other or from the developer's own settings. The panels persist their column layouts as they change, so one run's saved state can leak into the next. Each test run should start with no stored layouts.

The quick-test setup object, DemoPanelsSetup, only wires a demo::DemoHost into the QML engine in qmlEngineAvailable. Nothing controls where settings go, so when the panels save their column layouts they probably land in the user's normal config location. A later run then loads whatever an earlier run or real use left behind. That makes results depend on order and history, and a test can also overwrite someone's actual layout.

My fix is to give each test process its own throwaway config directory. I'll keep a QTemporaryDir as a member and, in the constructor, point XDG_CONFIG_HOME at it. The constructor runs before the QML engine exists and before any settings object reads the variable. Tying the directory's lifetime to the setup object means cleanup happens automatically.

The variable only redirects storage on platforms that honour XDG_CONFIG_HOME. Whether the persistence code resolves its path that way still needs checking. A good test would change a panel's columns, then confirm that a fresh run starts from the default layout.